The test classes hold their per-test state in plain-named data members such as window, script and dir. These read just like the local variables beside them (path, mask, view, model, shown), so in a long test body it is hard to tell at a glance what belongs to the fixture and what is local. The rest of the code base gives data members an m_ prefix. The test fixtures should follow that convention too, so the tests read the same as the code they exercise. The behaviour of every test must stay exactly as it is.

The large-tree main-window test keeps three members: a MainWindow pointer named window, a pq_test::DialogScript named script, and a QTemporaryDir named dir. They are used in initTestCase, init, write_markup_file, wait_for_fill and the data-driven test body. That body also declares locals called path, shown, view, model and mask. When someone reads window->markup_model() next to model->index(p, 0), nothing in the text says which name is fixture state and which is local. The comment "moves the window there if it is elsewhere" adds confusion, because there "window" means the mask's view window, not the MainWindow.

The cause is purely one of naming. The convention used elsewhere gives data members an m_ prefix, and these tests never adopted it. The fix is a mechanical rename: window becomes m_window, script becomes m_script, dir becomes m_dir, and every use follows. I considered qualifying the uses with this-> instead, but that is noisier and still leaves the declarations out of step with the convention. Renaming the locals would also be the wrong direction, since they are already clear and short.

Other test files share the same habit, so the rename has to cover them too. The markup-files test holds dir and secret_path, which become m_dir and m_secret_path. That includes their use in hostile_file_data, where the secret URL is built, and in only_regular_files_are_read. The markup-file-writer test holds model and tree as unique_ptrs, which become m_model and m_tree. Those touch init, cleanup, streamed and build. I'll search each file for any remaining bare use. Some hide inside expressions, such as *tree passed to random_tree and model.get() passed to the MarkupTree constructor. The pointer members go through operator-> or get(), so a missed rename would only compile if a local or parameter of the old name happened to be in scope. In the writer test's init, a leftover would fail to compile rather than silently leave a member unset. I'll check that case by hand.

The comment text in the large-tree test stays as it is. It describes the mask's behaviour, not the member. The call to pq_test::reset_window keeps its arguments, two of which are simply the renamed members, and pq_test::isolate_settings takes none. Whatever that helper does with what it receives is unchanged by a member's name.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The large-tree test must still see zero expanded() signals, and it must still count the parents markups at the top level. The hostile-file cases must still resolve the secret path under the temporary directory. The writer's reference bytes must still match. If all three pass and build without warnings after the rename, the change has done its job.